The label-printer confirmation and "job sent" boxes write their own Sì/No/OK button words. The general message box already has a table of these words, but that table sits privately inside the dialogs code, so the two copies can drift apart. One place should give the button word for each of the platform's answers. Both the general message box and the label-job boxes should take their captions from it, so every box labels the same answer the same way.

Today `askWithMessageBox` labels its buttons through `wordOf`, a helper in the anonymous namespace. It maps the `host::msg` answers (kCancel, kAbort, kRetry, kIgnore, kYes, kNo, and OK as the default) to Italian words with their accelerator ampersands, and the caller then passes the word through `texts`. The label-job code builds its own boxes with `texts("&Sì")`, `texts("&No")` and `texts("OK")` written inline. The words match right now only because both places write them the same. Nothing keeps them matched.

I'll lift the mapping out of the anonymous namespace into a public `buttonWord(int answer, ScreenTexts texts)`, declare it in the dialogs header, and have it apply `texts` itself so it returns the finished QString. Callers then can't forget the translation step. Exposing only the raw `const char*` would leave every caller having to remember `texts`. The label-job boxes keep their own roles, YesRole/NoRole/AcceptRole, rather than going through `askWithMessageBox`. That is because they set object names and titles of their own, and confirmLabelJob sets the escape button explicitly. So they need only the word, not the whole box. That file now includes `host/message_box.h` and the dialogs header. Any answer outside the listed cases still falls back to "OK", as before.

A test should check that the confirm box's buttons read the same as `buttonWord(kYes/kNo, texts)` and that the sent box's button matches kOk. It should also check that a general message box's buttons keep their current captions.